The slice-file log handler, like many other GObject types in the codebase, hand-writes the same virtual-dispatch boilerplate. Each wrapper does its own null check, fetches the class, tests the slot and calls it, and a separate trampoline casts the interface pointer and forwards the call. This repetition is easy to get subtly wrong and clutters every file. The close path should go through the project's shared dispatch helpers instead, so that it behaves the same way as the other handlers.

Today the public tarvex_brevane_supports_log_slice_file_log_handler_close does three things by hand. It runs g_return_if_fail on self, reinterpret_casts G_OBJECT_GET_CLASS to TarvexBrevaneSupportsLogSliceFileLogHandlerClass, and calls klass->close only if it is set. Separately, handler_close is a one-line trampoline that converts the ILogHandler pointer with self_of and calls the public close. The temp-file handler, the value enum, the JSON serializer interface and the SQL Server adapter are all being moved onto tarvex::call_slot and tarvex::forward from common/tarvex-dispatch-private.h. This file should follow the same pattern, so I include that header here too.

I replace the body of the public close with call_slot on the class's close member, and I wire iface->close straight to forward of that function. That lets handler_close go. handler_publish and handler_recent stay as they are, because they do real work rather than forwarding: recent returns an empty string. self_of may still be used elsewhere in the file, so I need to check before assuming it can be removed.

The edge cases to preserve are a NULL self, which should warn and return without crashing, and a class whose close slot is unset, which should be a no-op. I am assuming call_slot keeps both behaviours, and that needs a look at the helper. A test should close a handler through the ILogHandler interface and confirm that class_close runs and clears the stream. It should also check that a second close, where the stream is already null, is harmless.